The platform gives operators no way to back up or restore its SQLite database from the command line. Copying the file while serve runs is risky. A plain file restore also rolls ids back, so the server would hand out again the event numbers, check-in ids and automatic object names it issued after the backup, and clients that saw them would be confused. I want a backup command that works while the server is running and a restore command that fills an empty data folder and moves every visible counter past a configurable margin. On PostgreSQL the tool should direct operators to the standard PostgreSQL tools.

Today main parses the words and options, and for every command it calls Database::createSchema before dispatching to serve, prune, demo and the rest. Nothing touches the SQLite file as a file. That ordering rules out a restore: createSchema would create a fresh database in the data folder, and a restore needs to find that folder empty. So backup and restore have to branch off before createSchema. I'll route them to a helper, backupOrRestore, that takes the words, the parser and dataDir.

The real work lives in a separate SqliteBackup unit with create and restore functions. Each returns a bool and fills a report string or an error string. The command-line side stays thin. It checks that there are exactly two words and throws UsageError if not, so the usual usage path handles it. It also refuses PostgreSQL with a message that points to pg_dump, pg_restore and the "Back up and restore" section in API.md. I don't want to reimplement those tools. For backup, it first checks that the SQLite file named by platform::kSqliteFileName exists in dataDir. That way a wrong folder gives a clear "there is no platform database" message and does not produce an empty backup. The usage text gains both commands and notes that backup also works while serve runs.

Restore needs a margin, the number of ids to skip past what the backup recorded. I'll add "margin" to the valued options and read it with intOption, defaulting to platform::kDefaultRestoreMargin. The skipping itself happens in other places. EventLog::skipNumbers raises the events sequence and the pruned-through counter, and prune must never move that counter back. ObjectStore::skipNames advances the autoname counter. VersionStore::skipCheckInIds raises the checkins sequence. Database::raiseSequence only works with AUTOINCREMENT tables, and on SQLite a plain INTEGER PRIMARY KEY reuses the highest id once its row is gone. That is why checkins needs a one-time migration to AUTOINCREMENT. The restore probably also needs Database::disconnect, so the thread's connection to the restored file is closed before anything else opens it.

Edge cases to handle: a backup path that already exists, a restore target that is not empty, a missing backup file, a non-numeric margin, and a restore run while a server is using the folder. Most of these belong in SqliteBackup and still need checking there. The helper just prints whatever error comes back and returns 1.

Tests should cover several things. A backup taken while writes are running must restore to a consistent database. After a restore, the next event seq, check-in id and autoname must lie past the old maximum by the margin. Restore into a non-empty folder must fail. Both commands must fail cleanly on PostgreSQL, and a wrong argument count must print usage.